Two problems show up in the generated files. Text and CSV output can print a sample as "-0.0000000e+000" when its value is a negative zero. That looks like a tiny negative reading, and it makes byte-for-byte comparison with other outputs fail. The WAV files are written as WAVE_FORMAT_EXTENSIBLE with a channel mask of 0, and some readers complain about that. Zeros should print as plain zeros. WAV files should carry a sensible speaker layout for one, two or three channels so readers accept them quietly.

The text_writer and csv_writer both hand each sample straight to format_e14, so a value of -0.0 keeps its sign bit and prints with a minus. Adding 0.0 to the value before formatting turns a negative zero into positive zero under default rounding and changes no other value. That is cheaper and clearer than testing for zero and branching. I'll put a short comment on it so nobody later removes it as a no-op. A test should check that a sample of -0.0 comes out without the sign in both the text and the CSV output.

For WAV, wav_writer opens the file through libsndfile, turns on RF64 auto-downgrade, and sets no channel map, so the extensible header carries a zero mask. I'll set the map with SFC_SET_CHANNEL_MAP_INFO right after turning on RF64 auto-downgrade. Data with no layout of its own gets the first speaker positions in order: left, right, centre. A single channel goes to centre rather than left. The map array is sized by n_quantities, so copy_n from a three-entry table only holds if the channel count never goes above three. That bound needs checking against the quantity list. If the call does not return SF_TRUE, I'll mark write_error_ and fail with a clear message rather than write a header readers reject. A test should read back a one-channel and a multi-channel WAV and check the mask is non-zero.